The benchmark that times the plugin on plain and protected requests builds its sample browser request (a GET with ten typical headers) in a private helper inside that one file. Other benchmarks that want to feed the engine the same realistic request would have to copy that text, and copies drift apart, making their figures hard to compare. The request text should be defined once, in a place any benchmark can use, with this benchmark's timing and allocation-counting runs sending exactly the same bytes they send today.

Right now `request_text` lives in this file's anonymous area. It takes a URI and returns a request line followed by ten browser-style headers and the blank line. Two callers use it: `time_requests` and `count_allocations`. Each builds `raw` once from `kPlainUri` or `kProtectedUri`, checks it with `ready`, and then runs batches of it. Nothing in the helper depends on this benchmark's state, so it is only here because it was first needed here. I expect other benchmarks to want the same request, and that is where the need comes from.

I will move it into a small shared header next to the other helpers the benchmarks already include, such as `alloc_counter.h`, `bench_response.h` and `host_scope.h`. I will name it `nsbench::browser_request` to match the `nsbench` namespace those helpers use. I could paste the function into each benchmark that needs it, but then every copy has to stay identical by hand. A header keeps one definition. The signature stays the same, taking a `std::string_view` URI and returning `std::string`, so both call sites only change the name.

The main thing to watch is that the text does not change while it moves. The request line, every header, the CRLF endings and the closing blank line must come out byte for byte as before. Otherwise the timings and allocation counts would shift for reasons unrelated to the code being measured. The header count matters too: the server can be set to reject requests with too many header fields, so a shared request that grows could start failing `ready` somewhere. After the move, I should check that both benchmarks still get past `ready` for the plain and protected URIs and report no failures. A simple check could also pin the request's exact text, so a later edit to the shared version is a deliberate choice.